Reading a bounded file here has its own low-level open/stat/read loop that duplicates the project's shared reader of regular files. Reading a ledger that needs migration also runs ledger verification a second time just before rewriting the migrated document. I want the bounded read to go through the shared reader while keeping its guarantees: a FIFO or device is never opened, nothing blocks, and an oversized file is reported as too large rather than as an error. The migration rewrite, and appends to a ledger that is already checked, should not verify the same document twice.

`read_bounded` currently opens the path with `O_NONBLOCK | O_CLOEXEC` and fstats the descriptor. It rejects anything that is not a regular file, returning EISDIR for directories and EINVAL otherwise. It sets `too_large` when `st_size` exceeds `max`, and otherwise reads into a buffer of `max + 1` bytes in an EINTR-aware loop so that a file that grew is still caught. All of that repeats what `read_file_if_exists` already does for regular files. Keeping two readers means two places where FIFO handling and error texts can drift apart.

I will keep a cheap `::stat` pre-check. When it succeeds, the path is a regular file and `st_size` is over `max`, I report `too_large` without reading anything. This preserves the old "don't even read it" behaviour for files already known to be oversized. Otherwise I hand the path to `read_file_if_exists`. Its error text passes through. An absent result becomes `os_error_text(ENOENT)` so callers still get an error for a missing file. After the read, a size above `max` still yields `too_large`, which covers a file that grew between the stat and the read. I compare against `max` as `uint64_t` to avoid narrowing `st_size`. If the stat fails or the path is not regular, I deliberately do not decide anything myself and let the shared reader refuse it. That puts the non-regular-file policy in one place, but I need to check that its refusal text is acceptable where the old EISDIR/EINVAL messages used to surface. One cost is that the post-read check happens after the whole file is in memory rather than after `max + 1` bytes. The file would have to grow after the stat for that to matter.

For the ledger, `read_ledger_at` calls `read_ledger_file` and, when `file.migrated`, writes the document back through `write_ledger_path`. That function starts with `verify_ledger`. The migrated document has probably already been verified by `read_ledger_file` (I will confirm that before relying on it). I will split `write_ledger_path` so that its public behaviour stays verify-then-write, with the writing part available as `write_verified_ledger_path`. Both migration branches, the present file and the restored backup, use the verified variant. The size limit `kMaxLedgerBytes` remains inside the writing part, so skipping verification does not skip that check. The same split applies on the append side: `append_to_ledger` verifies and then delegates to `append_to_verified_ledger`. Callers that already hold a verified ledger can use that, and the declarations need adding to the headers.

Tests should cover several cases. A file of exactly `max` bytes is returned in full. One of `max + 1` bytes gives `too_large` with empty bytes. A missing path produces the ENOENT text. A FIFO returns an error promptly without blocking, and a directory is refused. On the ledger side, a ledger needing migration, whether read directly or restored from the backup path, is rewritten to disk and re-reads identically without `migrated` set. `write_ledger_path` must still reject an invalid document.